When `--text` is used on a TNEF file that holds a converted item, such as a meeting request, it prints only the body text. The item's own facts are lost: its subject, when it happens and where. Users reading items in a terminal then have to open the converted calendar file to learn them. `--text` should show these details as a short card, in the local time zone, ahead of the body text, and still write nothing to disk.

Today `--text` prints the text of each body and writes no files, but a calendar item's subject, start and end, and location live in properties and are never printed. The other tests suggest the extraction run can already report an `ItemCard` for a converted item (title, labelled rows, description), built from the same values as the `.vcs` or `.vcf`. So the CLI should render that card: the title on its own line, then each row as its label, a tab and its value, then the description. This reuses the same card instead of a second property reader that could drift from the converted file.

The test I want builds a meeting request with a subject, a location, start and end times, and an RTF body. It runs `--text` with `TZ=XYZ-1` so local time is fixed one hour east of UTC with no summer time, and expects exactly "Review", a When row of "Monday, 23 December 2013 18:00–18:30" (an en dash, with the date given once because both times fall on the same day), a Where row of "Room 4", then "Bring the figures.". It should also check that the work directory stays empty. The test has to skip when the build lacks the RTF reader.